The code base is formatted inconsistently. Some headers cram several statements onto one line, and trailing comments are aligned by hand. It should all follow one automatic formatting style, with no change in behaviour, so that future diffs stay clean and reviewers stop arguing about layout.

In this header the forward declaration of fb::Decimal sits on one line inside its namespace braces. The inline setAlignment body packs two assignments onto one line. The comment after onChange is padded with extra spaces so it lines up with the comment on onValidate. Nothing is wrong functionally; the code just doesn't match what the formatter produces. The neighbouring files show the same pattern: aligned enum and struct comments, long lambdas, and wrapped string literals.

Reflowing by hand would drift again, so I'm applying the formatter's output across the project in one pass. Each namespace gets its own lines, setAlignment gets a braced multi-line body, and trailing comments keep a fixed two-space gap rather than being aligned. Because tokens stay the same, behaviour is unchanged. The check is that the project builds and the existing tests, such as the model's alignment checks, still pass with only their layout changed.